Several battle-flow issues need fixing together.

First, a battle started from a talk should ban counting captures, since it is the story's battle. Today the talk mark is a standalone flag that no battle entry resets, so it lingers after a talk whose battle never started.

Second, the pet's monster number is lost on save.

Third, a battle refused before it begins takes away a spell the second member already knew.

Fourth, a knocked-out member wearing an auto-revive treasure holds the defeat back forever, so a lost battle never ends.

Right now `fight_from_talk` is a plain int that `talk_battle` sets to 1 after calling `SFLB_Call_Fight`. Nothing in this file ties it to the battle block, so a talk that is barred by flag 11 still leaves the mark behind for the next battle. Captures also do not consult it. I want it to be the block's `capture_banned` field instead. Battle entry clears the block, and the talk sets the mark after the call, so the order matters. That ordering is what makes a barred-talk mark disappear at the next field battle. I keep `fight_from_talk` as a reference to that field so existing users here still compile.

`pet_monster` becomes a reference to a 32-bit engine-state word so the save keeps it. A talk writes only a 16-bit monster number, so `setup_party` should truncate to `std::uint16_t` before choosing between it and `default_pet`. That way stray high bits cannot name a nonexistent monster.

`party_magic_arts(0)` currently deletes every party spell from `gmRoleData[1].arts`, whether or not it was added. When a battle is refused early, possibly before the lending, the end still runs and strips a spell she owned. The fix is to remember per slot in `lent_magic` what `add_item` actually lent, and take back only that. I am assuming `add_item` returns nonzero only when it lends, which I still need to check. If it returns true on merely raising a count, the per-slot record would still give back one, and that may be fine.

`auto_revive_pending` returns true for any non-solo party member with treasure bit 4. The revival comes after a death animation, and a unit that entered already fallen never plays one, so the defeat waits forever. The fix is to skip units where `IsFallen()` holds. I am assuming that flag marks exactly the entered-knocked-out case and not a unit mid-death; that needs a look.

Tests should cover these behaviours:
- a refused battle leaves a known spell at count 1;
- a knocked-out member's charm does not block defeat, while a freshly falling member's charm still postpones it;
- a capture in a talk battle does not count, and the mark clears on the next field battle.